This header does not match the project's formatting style. The one-line inline body of `remaining` and the extra padding before the trailing comments make it inconsistent with the rest of the code. I want it brought in line with the project style, with no change in behaviour, so formatter checks stay clean.

Right now `ByteSource` has trailing comments on `file` and `size`, aligned with two spaces after the longer declaration. The `bufferStart` comment has only one space. `remaining` is an inline function written on a single line. None of this affects what the code does. It only conflicts with the style being applied across the codebase: function bodies go on their own lines, and trailing comments keep their column alignment but with one space of padding instead of two. The same style is probably being applied to the other headers and sources, such as `isOpen` and the platform helpers, so this file should follow it too.

I will let the formatter reshape this file instead of hand-editing it, so it produces the same output as everywhere else. `remaining` still returns `source.size - source.position`, and the struct fields, their defaults and their order stay exactly as they are. Since nothing behavioural changes here, the thing to confirm is that everything still compiles and the existing read tests behave as before. After that, running the formatter again on this file should change nothing.